The firmware image check lets through files that are not valid Intel HEX. A wrong record checksum, a missing end-of-file record, records after the end, unknown record types, data that runs past its 64 KiB segment and bytes written twice can all reach the boot loader, which then erases the board. For the dev firmware, an empty line before the end is even accepted. Opening a named pipe, folder or device can also hang. Every image should be checked against the Intel-HEX definition before anything is sent. A fault should be refused with its line and column, saying nothing was sent, and special files should be refused at once.

Today the check looks mainly at the characters of each line and at the record length allowed for each target: 236 data bytes for the dev firmware and 249 for the main board. The refusal names the line and shows the bad bytes escaped, as in "'\x091' at column 2". Checksums, record types, the end-of-file record and addresses go unchecked. So an image with a checksum that is off by one converts cleanly, and the board erases before the fault shows. The dev target is looser still: its transfer stops at the first empty line, and the current test accepts that image as one record.

I want the check to judge each record fully against the Intel-HEX definition before the port is touched. The result should carry the line and column as numbers, so tests and callers can point at the fault instead of searching the message text. The message should lead with the position, as "column 2: '\x091' is not …", and always end with "Nothing was sent to the device." A byte-order mark at the start of a file should be reported at column 1 as a record not starting with ':'. Both targets should apply the same rules. The dev transfer would end at an empty line without sending the end record, and the main board would ask for a record the image cannot give, so an empty line before the end is refused for both.

Choosing the column for each fault needs care. A bad checksum points at the checksum field. A wrong record type points at column 8. A bad length, such as an end record carrying a data byte or a one-byte address record, points at column 2. A line shorter than its length points just past its end. Characters after the checksum point at where they begin. Data running past its 64 KiB segment, and bytes already written, point at the address field at column 4. Overlaps must be found through extended addresses too, so the absolute address has to be tracked. Faults that belong to the whole line use column 0: a missing end record, reported on the line after the last; an empty line; and an end record that is the only record. Lower-case hex, blanks after a record, empty lines after the end record, and record types 02 to 05 stay legal. A record that fills a segment's last byte exactly must still pass.

The record-size test builds its lines with a fixed "00" checksum. Once checksums count, those lines would be refused for the wrong reason. So it needs properly formed records through a HexRecord helper in the test support, plus an end record. The oversize case should then report line 1, column 2.

Named pipes, folders and devices are a separate problem. Opening a FIFO that nobody writes to blocks forever. CheckImage should stat the path first and name the kind of file, and OpenImage should throw EInOutError for the same paths. The command-line upgrade probably uses the same check, so it should exit with status 2 and send nothing, with no TX lines even under --trace. That needs a look there too.

The main test should table every fault with its expected line and column and run each case for both targets. For accepted images it should also check that the record count equals the number of ':' in the image. I will also add a test that makes a FIFO with mkfifo and checks it, a temporary folder and /dev/null by their kind.